The multi-threaded engine test, where adds, attribute writes and queries run together and must leave exact indexes, still passes plain string names to `write_attribute`. The write path now probably expects interned attribute names. The test needs to follow that so it keeps exercising concurrent writes to "n", "tag", "country" and "peer" through the real interface.

In `AddsWritesAndQueriesFromSeveralThreadsLeaveExactIndexes`, each writer thread picks a branch from `rng() % 10`. Values below 6 write "n" or "tag" on a holder, choosing "n" when the value is below 3. Values below 8 write "country" on an owner. The rest rewire a holder's "peer" to a randomly chosen holder, which may be the same one. All three calls hand `write_attribute` a string literal. I'll wrap each name in `interner().intern(...)` so the calls match what I expect the write path to take. The "n"/"tag" choice stays inside the intern call, so which name gets written is unchanged. The values written, the records targeted and the branch split all stay the same. The test still checks the same thing: indexes stay exact under concurrent writes and queries.

I could intern the four names once, before the threads start, and reuse them. Interning at each call site instead sends the interner calls through several threads at once, which adds some extra stress for free. I still need to confirm that `interner()` is reachable from the fixture and is fine to call from many threads. While I'm in the includes, I'll move `python/binding.h` after `indexable_object.h` so the list stays alphabetical.